The soak runner only exercises meetings that run straight through unattended, on the bundled competitions. It never drives a meeting the way a person at the heat manager does: steering some line-ups, moving on one Continue at a time, cancelling before a start, or running scratch races afterwards. It also never meets deliberately awkward competition files. Bugs on those paths therefore go unsoaked. I want an opt-in `--player` mode that covers all of this. Its failures should be reproducible by competition and seed, with the competition named by file name. Its summary should also report how many Continues were given.

Today `DrawChoices` fills in preferences, a line-up pick, a replaced rider and an absent rider from a `Pcg32Random` seeded by the meeting seed. `SoakOne` then runs the meeting whole and once more stopped at a random heat. `main` walks the bundled competitions in turn. It keys tallies by the competition string and prints runoff heats and suspensions. No line-up is under control, so the heat manager never runs the meeting, and the awkward paths never run either: waiting on the user, cancels, Continue stepping and scratch races.

The supporting code can already steer a meeting. `MeetingChoices` can carry a `ScriptedPlayer` callable, a `playerGroups` bitmask and a `scratchRaces` count. `RunWholeMeeting` sets `TeamControl` for the chosen groups and reports `continues` in `FinishedMeeting`. So this file's job is to opt in, draw those choices, and add more competitions. I keep the mode behind a flag rather than turning it on always. The plain soak stays as it is, and existing seeds keep reproducing the same meetings, because the extra draws happen only after the old ones and only when the flag is set.

For the draws, I want the player to always steer at least one line-up. I take the draw modulo 1023 and OR in bit 1 (the value 2), which is line-up A since bit g stands for line-up g. Bit 0 is unused. Scratch races are drawn from 0 to 2. The player itself is `PlayHeat`, which comes from the scripted-player header. Awkward competitions are written to a temporary directory named by pid, so parallel soaks don't collide, and they are appended only in player mode. The directory is removed at the end. A run that exits early on bad options does not need that cleanup, because nothing was written yet. The missing-files exit does come after the write, though, so it leaves a small temp directory behind. I accept that.

Because awkward competitions are full paths, `--competition NAME.cfg` must now match by filename against the whole list. If nothing matches, it falls back to the given string as before, so a bundled name or an explicit path still works. Tallies and fault headers now use the filename so the output stays readable. The header also carries "(--player)", so a reproduction includes the flag. `--player` takes no value, so option parsing must handle it before the "needs a value" check. The usage text gains it too.

Edge cases: a meeting under 2 heats still skips the resume pass. Continues are summed into the tally and printed only in player mode. The helper bounds Continue steps with its own limit, so a meeting that stalls shows up as a fault rather than a hang. Whether the resume pass behaves with a player that cancels still needs a look on the helper side.

A test should pin down a few things. `--player --meetings 1 --seed S --competition X` must reproduce the same faults as the failing seed did in the full run. An awkward competition can be selected by bare filename. Runs without `--player` must print exactly the old summary line and tally the same meetings.